The catalog refresh needs to carry nothing about the user and never hang or loop. Today the request probably goes out with whatever the network stack adds, such as a language header and a browser-like agent. A stored entity tag is sent even when the cache file is missing, damaged or too short, so a "not modified" answer leaves it broken for good. A server that drips bytes slowly keeps the transfer alive indefinitely. Redirects need to stay within allowed addresses and stop after a bounded number. I want this behaviour built and covered by tests, including chunked bodies.

Right now `refreshIfDue` builds a `QNetworkRequest` and hands it to the shared `QNetworkAccessManager`. That request carries whatever headers Qt adds by default, probably including an accepted language and some user agent. I have no control over those headers, so I can't promise the request reveals nothing about the user. The conditional header is added whenever `isSendableTag` accepts the stored tag. That check never looks at whether the cache file still loads. So if the file is gone, corrupt, or too short to be used, the server can answer 304 and the broken cache stays as it is. The only time limit is `setTransferTimeout`, which is an inactivity timer. A server sending one byte every 20 ms never trips it. Redirects rely on `NoLessSafeRedirectPolicy`. That policy only forbids stepping down from HTTPS, so an HTTP hop from the loopback test server to an outside host would still be followed without `isAllowedUrl` being asked.

Patching the existing path piece by piece is the wrong move. Overriding headers on the request, adding a second timer for a deadline, and checking the host in a redirect slot would each fight Qt's defaults. I'll move the transfer into its own download object, `CatalogDownload`, instead. It sends a fixed, minimal set of headers and enforces both the inactivity timeout and an overall deadline. It decodes chunked bodies itself, caps the body at `maximumBodySize` (now tied to `CatalogDocument::maximumSize`), and calls an `isAllowed` callback before every hop. The updater only fills in options: the tag from a new `entityTagToSend`, both time limits, and the manager's proxy so user settings still apply. To make that callback possible, `isAllowedUrl` takes a URL argument. `entityTagToSend` returns the stored tag only while the cache file actually loads.

The tests need to pin all of this down, and the test server needs more to support them. It has to record each request's raw head, answer different targets differently, send chunked bodies, and drip a body slowly. Those are changes to `LocalHttpServer`.

The first test sorts the request's header names and compares them exactly against accept-encoding, connection, host, if-none-match and user-agent. It then checks the values: "Tabrino/1.0", "identity", and a host that includes the server's port. It also checks the request line. An exact set catches any header that creeps back in. The second test covers three cases: no cache file, a damaged file, and a catalog of 149 entries. In each one the tag is stored again before the refresh. No request may carry if-none-match, and the fresh body and its new tag must end up stored.

For the drip test I set the deadline to 1000 ms with 20 ms between bytes. I assert that the refresh finishes inside the harness limit, that no last-refresh time is recorded, and that no cache file is written. A cut transfer must not count as a success.

The redirect test follows a 302 to a second path that serves a chunked body. The decoded body must land in the cache, the final tag must be stored, and the new entries must load. Next, a plain-HTTP location away from loopback must not be requested at all, so the request count rises by only one. Last, a redirect back to the same target must stop. That gives one request plus `CatalogDownload::maximumRedirects` follow-ups, and nothing is recorded. The test file therefore includes the download header for that constant and `<algorithm>` for the sort.